After a power cut, a row the user was told is saved can disappear. On the next open SQLite finds the rollback journal back on disk and rolls the committed transaction back. Once a commit has been reported, it should survive a power loss.

Connection::connect sets journal_mode=DELETE with synchronous=FULL. In DELETE mode a transaction commits at the moment its journal file is unlinked. Under FULL, SQLite does not sync the containing folder after that unlink, so the deletion can still sit in the filesystem's cache when power goes. The journal then comes back, SQLite treats it as hot, and it plays back the "saved" change. EXTRA is the level that adds the folder sync after the journal is deleted. Because the guarantee is exactly the one we promise, I change the pragma to EXTRA rather than switching journal modes. I also put a comment beside it saying why FULL is not enough, so nobody lowers it later as an optimisation.

The cost is one extra directory fsync on each commit. Error handling for the sqlite3_exec call stays the same. A test should check that a fresh connection reports synchronous as EXTRA (value 3). The settleJournal move into the shared sync file is separate work and needs nothing here.